The batch rename, copy and delete tests do not build on Windows, so these operations get no coverage there. The tests include POSIX-only headers and call stat and chmod. They hold paths as std::string. They build rename rules from narrow string literals, but a rule's fields are native strings, which are wide on Windows. The suite should compile and run on both platforms. The portable checks should run everywhere. Checks that rely on POSIX-only features, such as status change times, permission bits, symbolic links and mounting a small file system, should run only where they make sense, without weakening them on POSIX.

Today the test file includes sys/mount.h and sys/stat.h without any condition. Its helper exists_as_entry takes a std::string. The CopyFiles tests store the results of tree.file as std::string, while the rename test already stores them in a std::vector<NativeString>. Rename rules are written as brace lists of narrow literals like {"a_", "_b", true}. renamed is called with a const char* name and compared against a const char* expected. On POSIX this works, probably because NativeString is std::string there. On Windows, where native strings are wide, none of it converts, and the POSIX headers don't exist.

I want the test text to stay readable UTF-8, including the Chinese cases such as 报告.PDF and 新_, and to convert only at the point where a value meets the API. So I'll add a small local helper, rule(prefix, suffix, numbered). It builds a RenameRule by passing the prefix and suffix through native_from_utf8. The table then reads almost as before. The table's name and expected fields stay const char*. The loop converts both with native_from_utf8 before calling renamed and comparing, and it keeps streaming c.name as UTF-8 for the failure message. One option is to write the literals with a macro that yields L"" or "". That would be ugly for the non-ASCII cases and would spread platform conditions through the table. Another option is to use the testing::native helper other tests use. But native_from_utf8 is what matches text meant as UTF-8, and the Chinese cases depend on it. The rule_problem checks and the rename_files calls switch to the same helper.

The typed variables change to NativeString: exists_as_entry's parameter, and first, second and file in the copy tests. std::filesystem accepts either string type, so last_write_time, create_hard_link and directory_iterator need no changes.

The checks that truly depend on POSIX get guarded with #ifndef _WIN32, and a short comment says why. The test that an unchanged rename touches nothing compares st_ctim.tv_nsec before and after. Windows has no such status change time, so I'll guard both stat captures and the comparison, but keep the rename_files call and its done and error expectations portable. In the copy test, the chmod to 0640 and the mode check afterwards are guarded together, so Windows still checks content, the later name winning, times and the entry count. In OntoItselfFailsAndLeavesTheBytes, the hard-link case stays portable. The symlink case is guarded, because symbolic links need privileges on Windows and Wine hides them. The final content check stays outside the guard. The two later tests, one replacing a destination link and one using a full-disk mount, depend wholly on links and mounting. I'll wrap both whole tests in a single block. Those two still use std::string for their paths, which is fine because they only build on POSIX.

The includes move into one #ifndef _WIN32 block placed after <filesystem>, unlike the other test files, which place theirs after the project includes. The delete tests further down still need a look to confirm they compile unchanged with wide paths.

What the tests should pin down is unchanged on POSIX: the same names, the same conflict and separator behaviour, the untouched ctime, mode preservation and link safety. On Windows the same name-building and copy expectations must hold through wide strings, including the non-ASCII names surviving the UTF-8 round trip.